When a channel file opens holding cells that Write would refuse, the notice that names them is built inside the channel form itself. That wording can't be checked or reused without the window. I want that text to live with the row checks, so it can be tested on its own and the form only shows it.

Today TForm2::NameRefusedCells calls RowsRefusedForWrite with table_ and CurrentBands(). It then builds a QStringList with a header and the first three problems' Text(), adds "and N more." when there are more than three, joins with newlines and passes the result to ui_->Notice. None of that wording depends on the UI. I'll move it next to CheckRowsForWrite as a free function that takes the file name, table and bands and returns the joined text, or an empty QString when no row is refused. The form then shows a notice only if the result is non-empty. Returning an empty string instead of a std::optional keeps the form's call a single test.

This file needs the QStringList include, and the header needs the declaration. I'll make the Named limit a size_t, matching refused.size(), so the comparisons no longer mix int and size_t. A test should pin down four cases: nothing refused gives empty text, a single row uses the singular header, more than one row gives the count in the header, and beyond three rows only three are named and the remainder is counted.